The stability grid summary quietly drops conditions whose trim failed. Its notes then count only the trimmed conditions. A grid of 12 where 3 failed reads "short period not identified at 2 of 9 conditions", and nothing says that three conditions were asked and never analysed. Anyone reading a chart or report can't tell that part of the grid is missing, or take the counts at face value. The notes should say how many conditions did not trim. Every "N of M" figure should be out of all the conditions asked, so the numbers match the grid the user requested.

Right now stab_grid_summary loops over the points and skips any point with a non-zero iTrimFail without counting it. iValid is the only total it keeps. stab_grid_notes uses iValid as the denominator in the "not identified", "roots no mode claimed" and "unstable root" lines. A failed trim therefore leaves no trace, and every fraction is out of the trimmed subset. The cause is simply that STAB_GRID_SUMMARY has no field for conditions asked or for failures.

I'll add iAsked and iTrimFailed to the struct and count both in the summary loop: every point bumps iAsked, and failed ones bump iTrimFailed before the continue. iValid stays, because the per-mode "missing" figure has to remain iValid minus iWithMode[m]. A failed condition has no roots, so it shouldn't also show up as a mode not identified; the failure line covers it. Only the denominators switch to iAsked. The failure line comes first in the notes and is written before the early return on iValid == 0. Then a grid where nothing trimmed still produces "12 of 12 conditions did not trim" and not empty text. It is also printed whatever the mode filter is, so per-mode charts show it too. The header comment needs updating to say the counts are of every condition asked.

The report writer should probably also stop printing root tables for points that failed to trim, list them with their reasons, and use summary.iTrimFailed and iAsked in its heading. Tests should check a mixed grid (asked 12, failed 3, a mode missing at 2 trimmed points gives "2 of 12"), an all-failed grid, and a grid with no failures where the output is unchanged apart from the new denominators, which then equal iValid.